When a load opens an MP3 (and the other formats), the file is opened several times by name: once to check it is there and not empty, then again for the decoder. If the file is replaced under its name in between, different parts of the load read different files. A load should read one opened file throughout, as it was when first opened.

Right now MpegReader::open takes a juce::File. It stats the path to build the FileIdentity used to look up a known scan, then opens a separate juce::FileInputStream on the same name. The loader has already opened the file once more to check openedOk and a zero length. That makes two opens and a stat by name, and nothing ties them to the same inode. The fix is for the loader to open a ReadableFile once and hand that shared descriptor to the reader. So I am adding an overload of open that takes a std::shared_ptr<ReadableFile>. The overload builds the identity from the opened file's own getStatus(), not from the name, and reads through a FileReadStream. The juce::File overload just forwards to it, and a null file returns nullptr.

Later readers, such as the WAV sample-layout code that now points at a ReadableFile instead of a mapping, need to reach the underlying file through any wrapper. For that, MpegReader implements ReadsFile::fileRead(), which asks its input. That call probably chains through StreamByteSource and the stream via dynamic_cast to ReadsFile, and DescriptionFreeStream does the same. A test should replace a file after it is opened but before decoding, and check that the decoder reads the original bytes. It should also check that fileRead() returns the descriptor that was passed in.